The socket server only sends a reply back when a line contains a '?' outside quotes. Any message that makes the device produce output without a '?', such as the loopback's SEND, leaves that output unread, and the client never gets it. The server should return whatever the device holds or owes after each line, query or not.

Today SocketService splits incoming data into lines and writes each line to the VISA session with viWrite. It then calls send_reply only if is_query(line) finds a '?' outside quoted strings. That guesses from the text whether a reply is coming, and the guess is wrong for the loopback's SEND, which produces output with no '?'. The device already knows whether a response waits or is owed, because that is what its DOR bit reflects through Device::reply_pending. So I'll ask the device instead of parsing the line. I won't poll the status byte with viReadSTB, because serial polling would take a pending service request and change state the client can see.

I'll make Device::reply_pending public and add a free function, session_reply_pending(vi). It looks up the session and returns false when there is no session or no device behind it. Once that exists, is_query can go. A test should check that a SEND line gets its payload back, that a plain query still gets its reply, and that a command producing nothing sends nothing back. Otherwise send_reply would probably block until kReplyTimeoutMs.